Two gaps in the store's backend contract. First, when another process holds the storage, a backend waits for it inside the store call, so this process's other threads are held up too, even a read that could go ahead. The wait should happen outside the store's lock. Second, an object that is still being built can already be seen by other processes sharing the storage, and one left behind by a process that closed or died stays there. Objects should be creatable hidden from other users until they are published, and orphaned ones should be cleaned up.

Today the contract says KEEL_BACKEND_BUSY means the backend has already given up waiting for another process. The engine then rolls back and reruns the whole store call. So the waiting happens inside the backend, and probably while the store's lock is held. Any other thread of this process stalls behind it, including a read that only needs the state as it was before. I want to change the meaning: a backend answers busy at once, and the engine rolls back, waits without the store's lock, and retries. A test should pin this down. With another process holding the write lock, a write on one thread must be waiting while a read on another thread finishes with the old value, and the write must succeed once the lock is released.

The second need is objects that only their creator sees while they are built. I could keep one transaction open across the whole build. That would probably hold the storage's write lock across several calls, which is the very stall I am removing. So instead the filing gets a pending flag for create_object, and the table gets a new operation that publishes an object. Until then, other users of the storage find it through neither next_object, find_card_by_ref nor list_objects. A persistent backend, whenever it is opened, removes the pending objects of backends that closed or whose process died without publishing them. The memory backend has only one user, so a pending object there is an ordinary object. Publishing answers KA_OK for any existing object, whether it was pending or not, and KA_E_END for a missing one.

Since the table and the filing change shape, KEEL_BACKEND_VERSION has to go from 2 to 3. Every backend class needs a Publish method, and the table adapter that maps methods to slots must wire it in. The new slot sits right after delete_object.

Tests should cover these cases. A pending object is invisible through all three lookups from another process and visible after publishing. Publishing an object that is not pending is KA_OK, and publishing a missing id is KA_E_END. Reopening the storage removes pending objects left by a backend that ended. The memory backend reports pending objects like any others.